Zephyra has no icon of its own on a Linux desktop. The launcher, the task bar and the file manager fall back to a generic picture, and saved sign documents look like any unknown file. We want a program icon and an icon for the sign document type, made at the sizes desktop icon themes use. They should come out of the same step that already builds the program's generated assets, so packaging can install them into the hicolor theme. They also have to stay readable at the smallest sizes, down to 16 pixels.

The asset maker's main today takes one argument, the home folder. It creates the 커서, 이미지 and WORK subfolders and fills them with generated content, such as the sample sign and the WMF frame. It already has helpers I can reuse: canvas for a blank image, star for a star polygon, encoded to turn an image into bytes, and writeIfChanged to avoid touching files that are already up to date. There is no icon output, which is why the desktop shows nothing for the program or for its documents. The surrounding work on install layout (share/zephyra under a prefix) and the main window's drag-and-drop and recent-documents menu makes desktop integration the natural next step.

I plan to draw the icons in code, not ship bitmaps. That keeps them next to the other generated art and lets each size render natively. A single scaled-down 256-pixel image would smear at 16 pixels. So the design uses only shapes: a red rounded board, a yellow star and two white bars standing for lines of writing. No text, because text would turn into noise at small sizes. The outline width is s/32 clamped to at least 1.0 so it never vanishes at 16 or 22 pixels. The drawing goes in one function that takes a painter and a size, so the document icon can reuse it. The document icon is a white sheet with a folded corner, with the sign painted at 0.6 scale inside after a translate. That keeps the two icons visibly related.

For output I take an optional second argument naming a folder that gets the theme layout: hicolor/NxN/apps/zephyra.png and hicolor/NxN/mimetypes/application-x-zephyra-sign.png. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. When that argument is given, the icons are written before the home folder work, and any write failure makes main return 1. Leaving it optional means existing callers that pass only HOME keep behaving as before. The bare-argc check still returns 2.

The mimetype file name has to match the MIME type the package's desktop and shared-mime-info files declare. Those files, and the install rules that pass the icon folder to this tool, probably need adding or checking. The "zephyra" name under apps must also match the Icon= key in the .desktop file. mkpath runs for both subfolders at every size. The results of the individual writes are combined with &=, so one failure doesn't stop the rest from being attempted but is still reported.

A test should run the tool with an icon folder and check three things. First, every size and both kinds exist. Second, each PNG decodes to exactly N by N. Third, a second run leaves the files untouched, which is writeIfChanged's job. A cheap check for the 16-pixel icon is that the centre area is not fully transparent, so the shapes actually survive at that size.